The main-window test fixture does not set up the data module the way the program's start-up does, so read failures on its queries go unreported in tests. The fixture should match start-up, so GUI tests run the same read-failure handling users get.

Right now the fixture seeds the person table, builds a Tdm from the database settings and connection name, and calls DataModuleCreate before making TF_main and TF_item. Start-up probably hooks the data module's queries up to a read-failure reporter first, and dialogs such as TF_cjkpj now do the same for queries they make themselves, like aq_pjyk and aq_pjfp. Without that hook, the fixture's windows run with queries that report nothing when a read fails, so a test could pass while the real program would show an error. I'll call tellReadFailures on the Tdm just before DataModuleCreate, where start-up presumably does it. Whether the order matters needs checking against the start-up code.

The headers have moved out of app into db and session, so the includes change to db/named_query.h, session/login_operation.h and the new app/read_failures.h. A test should make a read fail in a fixture window and check that the failure is reported and not dropped.